Saving a document sweeps up what look like leftovers of earlier cut-off saves. It matches any hidden file named like ".name.tmp-" plus six letters, so a user's own file, such as ".Letter.docx.tmp-Ab12Cd", can be deleted. Only files this program provably wrote should ever be removed. The write contract should also say what a replaced file keeps (mode, owner where allowed, extended attributes), how open a new copy may be, and that the program's private files are readable by their owner only.

Today a replacing write builds its content in a hidden file from temporaryPattern: a dot, the target's name shortened to fit the folder's name limit, then ".tmp-XXXXXX". A private commitTemporary then renames that file over the target. The sweep removes regular files of this user that pass isTemporaryName, are not locked, and were not changed in the last seconds. That test only checks for a leading dot, the ".tmp-" marker and six letters or digits, so many names a person might choose pass it. The cause is that the pattern is built from the user's own file name, which makes it impossible to tell our files from theirs. Tightening the check would not fix that. I want a fixed name that only this program writes, with a prefix, exactly six chosen letters and a suffix, and the sweep matching exactly that length and form. I also want the content built in an unnamed file in the target's folder and linked in under that name only after it is flushed. Then a crash before the link leaves nothing at all. I will pick the letters myself with getrandom, and fall back to a seeded generator if it fails.

commitTemporary goes away and the header comments change to match. The tests must pin down several cases. Our exact form is removed. Names that are one letter short, contain an underscore, or lack the dot are kept, as are the old-style names, a locked file, a fresh file and a folder. createFileAtPath must work after the sweep.